The month calendar marks only the French national holidays, the same for everyone. It ignores the holidays of the user's configured region (Alsace-Moselle, the overseas departments) and shows no moon phases, equinoxes or solstices. It should mark the region's holidays in red and show the principal phases and seasons on their local days, with local times in tooltips. Season names should follow the hemisphere of the configured place, and an open calendar should follow changes made in the options.

At present the tray controller opens the calendar with MonthCalendarWindow::showFor(this) and passes nothing about where the user lives. The window works out a fixed list of national holidays by itself. The preferences already hold a region and a position, so the controller has what the calendar needs. The calendar's interface is gaining a region and a hemisphere, both for showFor and for a setPlace call on an open window. In the controller I need to derive the hemisphere from the position: a negative latitude, as DegreesMinutesToDecimal gives it from the degrees and minutes, means Southern. Anything else, zero included, means Northern. I keep that as a small helper in the anonymous namespace beside Today(), and I include almanac/position.h for it.

The calendar may already be open when the user changes the region or the place in the options, and then it would keep showing the old marks. So onShowOptions has to use the result of OptionsDialog::run. When the options are accepted and MonthCalendarWindow::instance() is non-null, I call setPlace with the new region and hemisphere. That way I don't need to close and reopen the window. The window-side tests should pin down the holidays per region, the local-day placement of phases across time zones, and the season naming per hemisphere.